When a recording fills the disk or reaches the file-size limit, the MP4 writer fails the next write. It then closes what it has, but it often cannot write the trailer, because there is no room left for the index. The result is a file that players can't open, and an error message that does not say which file failed or why. A full disk or size limit should instead end the recording cleanly, leaving a playable file up to that point. The message should name the file and the reason. A file that can't be made readable should not be left behind.

Today OpenFile opens the output with avio_open and keeps it in an Mp4IoPtr that Finish closes. WritePacket passes packets to av_interleaved_write_frame under write_lock_. The first failure sets failed_, and ReportFailure shows kWriteFailedText once. The first real failure is the disk actually running out. By then there is no space for what the muxer still holds or for the MP4 sample tables, so av_write_trailer fails and the file is left without a moov. A header write that fails on an already full disk is reported as "Invalid output format parameters", which misleads the user.

The fix is to hold space back. I replace io_ with av::ReservedFileIo, the same wrapper the WM writer is moving to. After each written packet I raise the reserve to kReserveBytes plus kReservePerPacket times packets_written_. That counter lives under write_lock_, next to the write itself. When out_of_room() reports an errno, the packet that was just written stays in. I then treat the writer as after a failed write: later calls return -1, and Finish can still write the trailer into the reserved space. Checking free space up front would not catch the per-file size limit, and it would race with other writers on the disk. Reserving inside the file covers both.

ReportFailure gains an av_error argument. When IsFileWriteError extracts a system errno, I set write_failed_ and show WriteFailureText with path_ and that errno. Otherwise the generic text stays. OpenFile flushes the header immediately and checks the context error, so a full disk fails at open with the proper message. If the open itself fails, it reports errno instead of the avio result. Finish has to remove the file after a failed write when the container can't be finalised. PlaysWithoutTrailer answers whether the format is readable without a trailer, and the removal logic needs both that and write_failed_. I also expose FileFailed() from failed_, so callers can tell that the file stopped early.

Tests should simulate a small size limit or a nearly full disk. The file should then end with a valid trailer and play up to the last packet. The message should name the path and ENOSPC or EFBIG. A header that can't be written should not produce the format-parameters message. A failed write in a trailer-dependent format should not leave a file behind.